The listening benchmark can't show whether trying frequency warps on high voices helps or hurts. The decoder now retries child-like voices with warped spectra, but the benchmark always runs with the decoder's default warp factors, so I can't compare against no warping or against other factors on the dev and held-out sets. The per-utterance listing also lacks decode time and audio length, which I need to judge what the extra tries cost. I want to pick the warp factors from the command line, including none, and have each listed result carry its decode time and duration.

The benchmark's main loop parses a few arguments: a devset directory, --set, --every and --list. It builds a CommandDecoder with the program's commands, prepares it, and decodes each manifest item. It tallies Wilson-interval figures per set and, with --list, prints one tab-separated line per utterance to stderr. That line ends with the confidence. The decoder now keeps a list of warp factors, defaulting to 0.7 and 0.6. It tries them on audio whose unwarped hearing gives no command, and the factors can be set through setWarpFactors. Nothing in the benchmark reaches that setter, so every run measures only the default.

I'll add a --warps option that takes a comma-separated list of factors. I split on commas with SkipEmptyParts, so an empty argument yields an empty list, which means no warping. That case has to stay distinct from the option not being given at all. If an absent option set an empty list, it would silently turn warping off. So I hold the value in a std::optional<QList<double>> and call setWarpFactors only when the option is present. I call it before prepare(), since the decoder probably builds its warped front ends while preparing. A malformed factor parses through toDouble to 0. I won't guard against that, because this is a tool for people comparing settings. Like --every, the option consumes the next argument by advancing i.

The listing gains two columns. The first is the decode time in processor milliseconds, taken from the last entry of cpuMs, which the loop already fills for each item. The second is the audio length in seconds, the PCM byte count over two bytes per sample at 16000 samples a second. This assumes the benchmark audio is 16-bit mono at 16 kHz, which I should check against how the samples are read. Together the two columns show per utterance how much the warp retries cost relative to the audio, since a warp try only happens on misses and costs extra decoding. I also update the usage comment to name the columns in order and describe --warps.

No unit test covers this tool. The checks I'd rely on are these: running with --warps "" should match the plain unwarped decoder, running without the option should keep the decoder's defaults, and the listed line should still have one column per header field.